The DXF table reader's trailing comments use two spaces before the // marker, which doesn't match the single-space style the rest of the project apparently follows. Bring this file's comment spacing in line so formatting checks stay clean and diffs stay quiet.

This file puts two spaces before trailing line comments in three places: the closing brace of the anonymous namespace, the early return in DxfReader::readStyle that skips shape files and unnamed entries, and the closing brace of namespace dvp. That two-space form is the common default of some formatters. The project probably uses one space instead, possibly set in its formatter configuration, so I should check whether that file also needs a change. Whitespace-only differences like this tend to show up as noise in later reviews or trip a format check.

I'll change only the spacing and leave the comment text, the control flow and the flags test in readStyle as they are. Behaviour stays the same, so no new test is needed. Building the project and running the existing DXF reading tests is enough, along with a formatter run to confirm it leaves the file alone.